The text finder tests carry a hand-written comparable struct for a match position. It has its own equality operator and its own stream printer, which is boilerplate just to compare four integers. The test helpers around it are being slimmed down too. I want the match type reduced to something the standard library already compares and prints in gtest failures, with the same behaviour in every test.

Right now `Hit` is a struct with four named ints: start line and column, end line and column. It has a member `operator==` that compares all four, and a free `operator<<` that prints "(l,c)-(l,c)" so gtest can show it. `kNone` is all zeros. `Step` fills those fields through `FindNext`/`FindPrevious`, returns `kNone` when there is no match, and otherwise sets the selection on the fake editor. All of that is ceremony. A `std::array<int, 4>` already has `==` and brace initialisation, and gtest prints containers element by element. So I can replace the struct with a type alias and keep a one-line comment that says the order: start line, start column, end line, end column. That needs `<array>` included explicitly.

I'd rather use an alias than a `std::tuple`, because array indexing keeps `Step` short. Existing brace literals like `Hit{1, 8, 1, 13}` and `kNone{0, 0, 0, 0}` should still compile as aggregate initialisation. I still need to check that no test reads the named fields such as `.startLine`; if one does, it has to switch to indices. Failure messages will look a little different, printed as a bracketed list, which is fine. The tests themselves should keep pinning down the same positions, with `kNone` meaning no match was found.